Loading the settings file should be all-or-nothing. Today a file cut short leaves the record with some fields from the file and some from before, and the next save stores that mix. A FIFO at the settings path probably stalls startup while it waits for a writer. A save should leave a whole file even after a crash, and a path that is not a regular file should get nothing.

Load currently runs Serialize straight into this object. If the archive throws part-way, the fields read before the cut stay changed. Save then writes that blend back as if it were a real record. I will deserialize into a copy of the record and assign it to this only after ar.Close succeeds, so any failure keeps every old value. The file is read-only, so Abort instead of Close loses nothing. How the open treats a FIFO still needs a look: it has to refuse a non-regular file without blocking. The truncated-file test and the length-prefix test now expect the prior values. The fuzzer's model has to restore the old integers and drop the address when a record is incomplete. A new startup test should put a FIFO in place, check that the built-in units come up, that a new choice works for the session, and that the FIFO is still a FIFO afterwards.

Save currently resolves links itself, checks access, writes a unique file beside the target and renames it over. It falls back to writing in place only on accessDenied, and it calls Flush, which probably does not make the file durable across a crash. It also never rejects a FIFO or a device at the path. Rather than patch each of those cases here, I will serialize the whole record into a CMemFile and hand the bytes to one shared replace routine. That routine must cover link following, keeping owner and permissions, durability, the in-place fallback for a directory that takes no new file or a file mounted on its own, and skipping anything that is not a regular file. I still need to confirm it does all of that. The header comments must say so.